When a dict is converted to LayerParams and one of its keys is a str that cannot be encoded as UTF-8 (for example, one containing a lone surrogate), the user gets an unclear failure. It should raise a TypeError that shows which key was rejected.

Today `entries_of` checks only that each key is a `py::str`. It then calls `key.cast<std::string>()` twice: once for the value error message and once for the emplace. A str with an unencodable character passes the isinstance check, but that cast then fails. The result is a pybind11 cast failure rather than the intended TypeError, and it can even happen while building the message for a bad value. The non-str branch also reports only `tp_name`, which hides the actual key.

I'll load the key once through a `std::string` caster and treat a failed load the same as a non-str key. I'll reuse that converted name for both the value message and the map insert. For the message I'll use `py::repr(key)`, since repr works for any object, including surrogate strings. The message text changes, so any test that matches the old wording needs a look. I also plan to drop the `PyErr_Clear()` after a failed int load, because pybind11's casters probably leave no pending error on failure, though that is worth confirming.

Tests should check three cases. A key of '\ud800' raises TypeError containing its repr. A non-str key such as 1 still raises TypeError. An out-of-range int value names its key. None of these should leave a stray Python error set.